The editor is getting a recovery journal. When a program dies with unsaved text, the next launch offers that text back, one document after another. That offer needs a dialog. "Oui" restores the text and "Non" discards it for good. A reflexive Escape or a closed window must answer neither, so the journal stays for later. Today the message-box helpers can only ask a question where Escape means "Annuler" with a visible button, or a plain yes/no where Escape means no. Neither fits a question whose "no" destroys data. The new dialog must keep the same button order on every desktop, with "Oui" first and the default.

The header now has questionOuiNonAnnuler. It builds a warning QMessageBox with "Oui", "Non" and "Annuler", all added under ActionRole so that GNOME and the other layouts keep them in the order they were added. It makes "Oui" the default and "Annuler" the escape button, then maps the clicked button to a Reponse. There is also questionOuiNon, whose escape button is "Non", returning a bool. For the recovery offer, "Non" throws the unsaved text away. So questionOuiNon's mapping of Escape to "Non" is the wrong one. What I want is exactly the three-way result, but without showing an "Annuler" button, because the question is really yes or no, and "later" only happens through Escape or closing the box.

I don't want to copy the box-building code a third time. I'll pull the body of questionOuiNonAnnuler out into a shared helper, questionTroisReponses. It takes the icon and a flag saying whether the "Annuler" button is visible. questionOuiNonAnnuler becomes a one-line call with Warning and a visible "Annuler", so its behaviour stays as it is. The new questionOuiNonDifferable calls the helper with the Question icon and the button hidden. Hiding the button rather than leaving it out keeps it registered as the escape button. Escape and the close button then still produce clickedButton() == annuler, which maps to Reponse::Annuler. I'll update the comment to say that "Annuler" may be left off the screen.

One edge case: I expect a hidden escape button still to be the one QMessageBox reports on Escape and on a window close. That needs checking. If it fails, the fallthrough still returns Annuler, because anything that is neither oui nor non gives Reponse::Annuler, so the result holds either way. "Oui" stays the default for Return.

Elsewhere, KalTextEdit needs its journal, a proposeRecuperation called after the window is shown, and restore logic built on this prompt. Tests get their own XDG data folder so that journals don't leak between runs. A test should check that Return restores, that "Non" discards, and that Escape leaves the journal in place. It should also check that questionOuiNonAnnuler still shows all three buttons in order.